When the ECoS connection is closed while the station floods a reply that never finishes, the disconnect's remaining commands are held back indefinitely. Each incoming reply line resets the answer deadline, so the close never completes. While closing, the deadline should run out regardless, so the disconnect's commands leave and the link closes. Separately, the receiver needs a way to pause receiving when it holds too many lines, so the station is slowed by TCP instead of lines piling up.

Today AntwortenZaehlen clears FStill and restarts the time limit with FristSetzen whenever a counted line belongs to a reply and replies are still outstanding. That is right in normal operation, because a long reply still arriving should not time out. During a disconnect it is harmful. A station that streams reply lines without end keeps pushing the deadline forward, and the silence that would let the rest of the commands go without waiting is undone. So while FSchliessen is set, I stop resetting the limit on reply lines, and I stop clearing FStill. The limit then counts from the chunk's writing. Once a silence is met, every later chunk of the disconnect leaves at once, whatever lines come after.

I also add EmpfangAnhalten on the connection. It remembers the state and forwards it to FLeitung, skipping calls that change nothing. The TCP link handles it by reading in portions and bounding its read buffer. The test should pin down that the disconnect's chunks all leave and the link closes within a bounded time, even while lines keep flooding in.